Running `replicate --replace-standby --overwrite` without `--create-instance` keeps the new standby only as disks plus a stored configuration, and also deletes the old standby instance. If that pass is killed partway, the DR project must never end up with neither the old standby nor a usable new one. Killed while the new disks are being made, the old standby must survive the clean-up. Killed once the old standby's deletion has begun, `cleanup` must finish that deletion, and `dr-vm create` must then build the new standby from the stored configuration. In every case a fresh replacement pass must succeed afterwards.

An end-to-end test already covers a killed standby replacement, `KilledStandbyReplacementLeavesAStandby`, and it ends by rerunning the replacement, which must exit 0. That test is about the path where the pass creates the new standby instance itself. The path without `--create-instance` is different. There the pass ends with disks and a stored configuration instead of a running instance, and it still removes the old standby. A kill in that path can leave two bad states. The old standby could be deleted with no configuration stored, or the clean-up could try to build an instance nobody asked for.

The order I want is this. The configuration is stored first, through `DelayVMDeployment`. The old standby is deleted only after that, under the replacement journal. For this restore type the journal carries an empty `strInstanceJson`. When `_CleanupRestoreVM` finds that journal, it finishes deleting the old standby and its disk, creates no instance, powers nothing off, and leaves the new disks in place. Another option the code suggests is to have the clean-up recreate an instance from the stored configuration. I reject it, because the user chose not to have an instance. The right point to turn the configuration into a standby is `dr-vm create`. Whether the restore path for this type already journals the deletion this way still needs a look. The unit test in the instance tests pins the order with a gmock `Sequence`, and it checks inside the `DeleteVM` call that the journal was recorded before that call.

End to end, I drive two kill moments through `KillWhen`. Each round first makes a standby with `--create-instance` at zero latency, records its id and the set of DR disk names, then raises the emulator latency so the windows are wide enough to hit. The first moment fires when some DR disk name is new, the standby still has the old id, and its status is not `STOPPING`. That is the point where the new disks are being made. The second moment fires when the standby is either gone or still has the old id with status `STOPPING`. That is the point where deletion has begun.

There are a few edge cases. In the second moment the instance may already be absent when the kill lands, so the predicate accepts either state. After `cleanup`, the first moment must still find the standby with the old id. The second moment must find none. Then `dr-vm create` for `web-1-dr` in `demo-dr`/`us-central1-b` must succeed, which proves the configuration was stored and the new disks survived. After that I delete it with `dr-vm delete`, so the rerun starts from a state comparable to the first round. I reset latency to zero before the `dr-vm` runs and the rerun, so only the kill and the clean-up are under stress.

Each round closes by rerunning the replacement at zero latency and asserting exit 0, as the existing test does. I also call `Note` with whether a standby is present, so the outcome of each moment appears alongside the other kill-point results.

The test should pin three things: never neither, the old standby kept exactly when the kill lands before its deletion, and the new standby creatable from configuration when the kill lands after it. At unit level it should pin three more. `RestoreVM`, `CreateVMFromJson` and `DeleteDisk` are not called during the pass. The clean-up deletes only `web-1-sb-old`. The registered disk names end up empty.